The modules view needs several fixes. It always opens at one fixed size, takes on part of the screen beside the main window as best it can, and forgets any size, place or column widths the user chose. Its columns have set widths, so titles and sources get cut or waste room. While a module plays, the view shows only the time, with no way to jump elsewhere in it. Long status messages are cut off, and a message about one row stays up after the user moves to another row. Tab is trapped inside the table. The view should fix all of these.

Today the constructor resizes the view to 680 by 520 and, when there is a parent, moves it to the right of the main window's frame, 8 pixels away, clamped into the screen's available area. On a small screen that clamping just pushes the view over the main window. The table's columns get fixed em-based widths with the last section stretching, and nothing is saved when the view closes. The status line is a plain QLabel that every caller writes into directly. So a run's progress, a play failure and a per-row note all overwrite each other, and none of them clears when the row changes. Playback shows only the position label.

I want one place that chooses where the view opens. placeBeside uses roomBeside to find the wider side of the main window on its screen and opens the view there when it fits. Otherwise it falls back to where the user last put it. The first time only, it moves the main window aside when that makes room. rememberLayout saves size, place and the header state through QSettings, under a ModulesView group with keys like "size" and "columns". When restoreState succeeds, m_columnsSetByUser keeps fitColumns from overriding the user. A drag does the same. The m_fittingColumns guard stops the fitting's own resizes from counting as the user's. fitColumns measures the rows' texts, lets the title take what is left, and records m_typicalWidth so the default size can fit the columns. I also have to keep the fitting from growing the view past the screen.

For messages I separate what lasts from what belongs to a row. showStatus stores m_status, the run's progress or summary. showRowMessage records m_messageRow against currentRow(). forgetOtherRowsMessage brings back m_status when the current row changes, when another module plays, or when a run speaks. The label becomes an ElidedLabel so long text shortens instead of widening the window. That label probably needs its full text as a tooltip or accessible name. For seeking I add a QSlider in tenths of a second, and seekTo acts on release so dragging doesn't stutter the playback. showPosition must not move the slider while the user holds it. I also turn off tab key navigation in the table so Tab leaves it.

Tests need to pin down several things. The Tab and Shift+Tab order must run through Find, Extract, the filter and the table and back. Every control needs an accessible name. A row message must go away when another row becomes current, and it must be elided rather than widen the view. The view must open beside the main window and remember its layout. The fixture should point QSettings at the test's temporary folder so remembered layouts don't leak between tests or into the user's settings.